Table trace misbehaves when the table holds more function columns than the graph context has entries. This happens when the table was built for other functions. Moving the cursor onto such a column indexes past the entry list. A context with no entry list at all can also crash the count. Those cells should show an error point with hidden coordinates, while valid columns trace normally.

GraphTableTracePoint takes idx from CursorEntry(ctx) and reads ctx->entries[idx] straight away. Nothing checks that the column maps to a real entry. The list ends at the first entry whose style is 0, so an index beyond that reads the terminator or memory past it. EntryCount has its own gap: it walks ctx->entries with no null check. GraphTableTrace builds checkT by reading entries[0].style directly, which fails the same way when the list is missing. The table can legitimately carry more columns than the context has functions, so the trace has to handle that case instead of assuming the two always match.

My plan is to make EntryCount return 0 for a null list. I'll then guard the point routine with idx < 0 || idx >= EntryCount(ctx) before it touches the entry. In that case it sets ro->x and ro->y to an error via RealMakeError(kMa, ...), marks cur->hidden with both the X and Y error bits, and returns 4. That reuses the existing error readout, where silently clamping to some entry would show a wrong function. checkT should go through EntryCount(ctx) > 0 so the null case is covered in the same way. A test should drop the table's trailing entry and point the cursor at the extra column. It should expect return 4, a nonzero hidden, and "ERROR" for y, then check that an in-range column still returns 0 with the right value.